The straight-line fit Reg_FitXY has no benchmark, so its cost cannot be measured or tracked as it changes. We want timings for both the unweighted and the weighted fit, at a small and a large data size. The weighted case matters most because its goodness of fit goes through the incomplete gamma function.

This benchmark file already times the sorts on shared data. It probably has a makeData helper that gives x, y and sig arrays, which is what Reg_FitXY needs. The fit has two paths. Unweighted, it scales the errors by the scatter and sets Q to 1. Weighted (mwt non-zero), it uses 1/sig^2 and takes Q from Gamma_gammq at a = (n - 2) / 2. That call grows with n, so the two paths will not cost the same. I will parameterise on n and the weights flag and run 1000 and 100000 for each flag.

mwt is passed by reference and is set to 0 if any sig is zero. So each iteration has to reset it from the argument. Otherwise, once it fell to 0, every later run would silently be unweighted. I will pass b and Q to DoNotOptimize so the fit is not dropped, and report items processed as iterations times n. Correctness is already checked against lm in the tests, so this only adds timing.